Several widgets still have generic, numbered object names like "OKBottomDlg1" and "GroupBox1". These say nothing about what the widget is. Tests, screenshot tools and stylesheets find widgets by object name, so they are hard to read and easy to break. Give these widgets descriptive names that say what each one is for.

The exceptions dialog is named "OKBottomDlg1", which tells a reader nothing about which dialog it is. The filter group box inside it is "GroupBox1", which could be any group box in the application. Other pages have the same problem, for example "Panel10" and the "LabelNN" labels on the office page. I'm renaming them by a loose convention: a type prefix plus the widget's role. That gives "dlgExceptions" for the dialog and "grpTypeFilter" for the box, since that box holds the code and text filter checkboxes. Names that are already meaningful, such as "cbFilter1" and "cbFilter2", stay unchanged here.

Object names work as an informal API. Anything that looks a widget up with findChild or targets it from a stylesheet breaks silently when the name changes. That includes the screenshot main, which looks up "Panel10" and now needs "pnlZamRegion". I still need to search the project for "OKBottomDlg1" and "GroupBox1" string lookups and stylesheet selectors and update each one. A test should check that findChild finds each widget under its new name, so a later rename fails loudly instead of silently returning null.